When a session renewal is under way and the user presses Ctrl-C or the program gets SIGTERM or SIGQUIT, it waits silently until the new token is saved. The user sees nothing and has no way to leave sooner. It should say once that it is saving the renewed session before it quits. A second signal should end it at once, giving up the login, with a warning in the log. The wait must hold however renewals overlap and whichever threads start and finish them. It must also work alongside the terminal's raw mode, so that the terminal is always put back.

Today a TokenRotation takes the signals itself. The tests I am replacing show what that means. A signal sent to the process from a thread that existed before the rotation still waits until the rotation ends, and then it ends the process. Afterwards the program's own handling is put back as it was: a handler it installed runs for what waited, and an ignored signal stays ignored. That makes each rotation a separate, temporary owner of the process's signal dispositions. Every other piece that cares about signals, such as the terminal's raw mode, has to agree with it on the order of saving and restoring, and nothing guarantees that when their lifetimes interleave.

The fix I want is one owner of the signals for the whole program, set up once through platform::own_signals with a waited reception. Rotations and raw mode then ask that owner rather than swapping handlers themselves. The owner can then do what a per-rotation save and restore cannot. It can tell the user on standard error, once, that it is holding the signal ("Aguarde: salvando a sessão renovada antes de sair."). It can let a second signal end the program at once. It can count rotations, so overlapping ones on different threads keep the signal held until the last of them ends. I prefer this to hardening the per-rotation approach, because nested saves and restores across threads and raw mode would stay order-dependent however careful each one is.

That changes how these tests have to run. The owner is set up once per process and closing rotations is final, so each test stays in its own EXPECT_EXIT child. The child has to own its signals the way the command-line program does. To see the notice, it keeps a duplicate of its original standard error for the parent to match, and it reroutes its own standard error into a pipe it reads back with poll. It gives up after testing::give_up_after rather than hanging.

The cases to pin down are these. The first rotation begins on one thread, a second begins on the main thread, and the first ends before the second. The signal is then sent, for each of SIGINT, SIGTERM and SIGQUIT. The process must still be alive after the notice appears, and it must die by that same signal only once the second rotation ends on yet another thread; reaching _Exit(2) means the signal was lost. A second signal must kill the process at once: after SIGINT is held, a SIGTERM ends it by SIGTERM while the rotation is still open. A rotation that is moved twice must leave nothing under way, so that close_token_rotations with a zero wait succeeds; this catches a moved-from object that still counts itself.

For closing, the old test checked that a zero-time close fails while a rotation is open and that a new rotation is then refused. The new test should prove the close really waits. The rotation's thread ends its rotation only after the log shows exactly one "aguardando a renovação da sessão em curso antes de sair" line. From inside that wait, it tries to begin a new rotation and expects the refusal "o programa está fechando: a sessão não é renovada agora". The close must not return before the rotation has ended.

Other things have to follow. The owner needs a log warning when a renewal is cut short. The prompt and raw-mode tests need their children to own their signals as well, with a case where raw mode and a renewal begin and end in either order. The command-line test for an interrupt during a renewal should also cover SIGQUIT and a second Ctrl-C. The support helpers wait_until, give_up_after and LogCapture probably need a look to confirm they fit here.